A thread blocked in GetMessage never sees activity on the screen's connection. The wait only watches the wake descriptor and descriptors registered by the program. Input and expose events from the display sit unread until something unrelated wakes the thread. Requests the thread has queued for the screen may also not reach it before the thread sleeps. Screen events should be picked up as soon as they arrive, whether or not the thread is waiting, and the screen should be brought up to date before the thread blocks. Without this, windows stall or lag.

Today PollDescriptors builds a pollfd array with the queue's wakeFd first, followed by each entry of WatchedList. It polls that array and runs the handlers of ready entries, matching them back to the `seen` snapshot by index. When the list is empty and `ms` is 0, it returns before polling at all. The chosen backend's connection is not in that array, so a thread waiting with a timeout of -1 sleeps straight through display traffic. The fix is to ask `vlx::ui::ChosenBackend()` for its Descriptor and, when that is non-negative, append it after the watched entries. If that last entry comes back readable, the backend's Dispatch reads the events. The early return must also treat a live screen descriptor as a reason to poll.

Appending the screen entry last keeps the watched entries at indices 1 through `seen.size()`, which preserves the existing `seen[i - 1]` mapping. The loop bound has to become `i <= seen.size()` instead of `fds.size()`. Otherwise the screen entry would index past `seen` or be treated as a watched descriptor. I am not registering the screen as an ordinary Watched entry, because those can be dropped or replaced by handlers and are matched by serial. The screen needs to be there on every poll.

Polling alone is not enough. A display connection probably reads ahead into its own buffer, so events can be pending while the descriptor is not readable. For that reason Look should call Dispatch at the start of every delivering pass. Before Look reports that nothing is there, which is when the caller goes to sleep, it should call Sync so the requests already issued reach the screen. The backend pointer has to be in scope at that final point, which still needs a look. Tests should check four things. A blocked GetMessage returns when screen input arrives. Events buffered before the wait are still delivered. Watched descriptor handlers still fire for the right entries. With no chosen backend, the behaviour is as before.